The multi-add panel looks rough. The titles box uses the default small font, so typing several task titles is harder to read than it should be. The importance drop-down keeps the standard combo box frame and background, so it sits awkwardly next to the other fields. Both should look consistent and easy to read.

In the MultiTaskAddWidget constructor, m_titles (the MaxLinesTextEdit for "Type one title on each line...") keeps whatever font it inherits. I'll copy its current font, set the pixel size to 16 and apply it back. Copying first keeps the family and weight and changes only the size. The file also includes QTextBlock, which nothing here seems to use, so I'll drop that include. I still need to confirm it builds without it.

For the importance combo, refresh() already rebuilds a stylesheet scoped to QComboBox#multiAddImportance so the text takes the chosen importance's colour. The frame and padding rules belong in that same string. The combo only has one stylesheet, and a second setStyleSheet call would replace the colour rule instead of adding to it. So the rule will also set no border, a transparent background and 6px vertical padding, with no horizontal padding so the text lines up with the column. The styling only applies when one of the choices matches m_choices.importance, since that loop is the only place that sets it. A test could check the font pixel size and that the stylesheet carries both the colour and the border rule.